The run dialog accepts a non-numeric minimal pressure and a flow interval of zero. A run started that way gives meaningless results, or may never finish stepping through flows. The dialog should refuse such input with a clear message, as it already does for empty fields.

The parameterized refusal tests cover blank fields, such as a missing maximal flow or an empty flow interval, and also duration mismatches. Nothing checks that a filled-in field actually holds something usable. That leaves two gaps. Text like "abc" in txtMinimalPressure probably slips through a naive conversion as zero. A flow interval of "0" passes the emptiness check, yet stepping from minimal to maximal flow by zero cannot progress. I plan to add explicit validation in the dialog's input checks rather than rely on QValidator masks on the line edits, because the existing pattern reports problems through refusal messages, and the tests expect message text.

On the test side I add two Refusal entries on the "lps" model. One sets txtMinimalPressure to "abc" and expects "You must enter a number as the minimal pressure". The other sets txtFlowInterval to "0" and expects "You must enter a flow interval greater than zero". The validation code has to emit exactly those strings. Negative intervals probably deserve the same rejection, which the "greater than zero" wording already implies.